ReaderConfig.add_to_manifest_yaml() always rewrites the manifest YAML in its own layout, which loses a user's hand-made formatting when a reader entry is added. Users want a keyword-only option, keep_layout=False by default, that preserves the existing layout when set to True.

Today add_to_manifest_yaml_method binds exactly two positional-or-keyword parameters, path and reader_id. It then calls add_to_manifest_yaml with the record, path, reader_id and interrupt check, and nothing lets the caller ask for the file's existing layout to be kept. The Python signature in the methods table reflects that. I am adding a third parameter, keep_layout. It should be keyword-only, because a bare True in the third positional slot reads badly and would fix the argument order forever. I therefore extend Parameters with a keyword_only count that defaults to 0 and a positional() helper, so existing callers stay unchanged. The binder itself still needs a look to make sure it enforces this.

I also add a strict bool_argument that accepts only True or False, so that truthy objects cannot slip through. Its result maps to Layout::Kept or Layout::Rewritten and travels in the Inputs struct into the call made without the interpreter lock. The docstring signature here needs updating to the "*, keep_layout=False" form. Tests should cover four things: the default rewrites; keep_layout=True preserves the layout; passing it positionally raises a TypeError; and non-bool values raise the documented TypeError.